Every lesson class (Plover, Grebe, Tern, Kestrel and probably others) wires its main menu and chapter menus by hand. Each one has its own main-menu method, a MenuEntries() array whose size must be kept in step by hand, and one Chapter method per chapter, often with a separate goal-screen or sub-menu method too. The result is a lot of near-identical boilerplate that drifts between lessons. The menus and chapters should be described as data, and one shared path should run them. Lesson authors should then write only the topic screens, and menu behaviour should stay the same as it is today.

Today Plover includes "engine/chapter.h". It exposes a static MenuEntries() that returns a std::array<MenuEntry<Plover>, 8>: six chapters, a spare item that redraws the menu, and the exit. It also has an ApplicationsMainMenu() that ProgramMainMenu() forwards to. Each of the six chapters has its own entry method, such as CoolBagChapter and AltitudeChapter, and MovingPoint also has a MovingPointGoalScreen. Grebe, Tern and Kestrel repeat the same pattern under their own names. Some chapters add SubMenu or Menu methods, and some add GoalScreen methods. The methods differ only in which topic methods they list, so the navigation logic is copied per chapter and per lesson.

I want each lesson to declare its structure as static constants: a MainMenu<Plover> kMainMenu and one Chapter<Plover> per chapter, named kCoolBag, kAltitude, kFerryChart, kMovingPoint, kExercisesA and kExercisesB. ProgramMainMenu() then becomes RunMainMenu(*this, kMainMenu). The topic methods stay public, because the chapter tables probably hold member pointers to them. The chapter, goal-screen and main-menu methods go away. The header switches to "lesson/lesson.h", which I expect to provide MainMenu, Chapter and RunMainMenu. I prefer data over a shared base-class helper with virtual hooks because the tables also remove the hand-kept array length. Seeing the menu structure in one place is easier to review than reading control flow.

Some behaviour must carry over exactly. Plover's spare item still has to redraw the menu, and Tern's unfinished chapters do the same today. Goal screens that were separate methods must now be expressible inside a Chapter. Chapters that had sub-menus, such as Grebe chapter 3 (which returns on "⑥終了") and Kestrel chapters 4, 6 and 7, must loop the same way and return to the main menu. I still need to check how the shared runner represents exit, and that the key numbering still matches the item order.

The .cpp files must define the new constants in place of the removed methods, and I will do all four lessons together. Tests should pin down that each main-menu key reaches the same chapter as before, and that spare items redraw the menu. They should also check that goal screens appear before chapter menus, and that sub-menu exits return control to the main menu.